The book tools reach straight into the engine's experience store through a public `Store` member and run their own SQL on its database to count and list rows. The store should be reached through an accessor and answer these questions itself, so that tools stop depending on the engine's internal layout.

In the merge code, MergeRecords starts an empty scratch engine and feeds the joined rows through `scratch->Store.LoadExperience`. It then calls `scratch->Store.BoundCounts()` and reads the rows back with StoreRows to check that the store kept every slot. The engine no longer offers `Store` as a public field and gives `store()` instead. So the only edit here is to go through `store()` for the load and for BoundCounts. The order, the early stop once `next == joinedSlots.size()`, and the size check against `bounded` all stay as they are.

StoreRows keeps its name and signature but now simply hands off to the store's own row listing in rowid order. The size comparison here still works. One difference is that a table that cannot be read now comes back empty. The existing error path should report that case as "the store took only 0 of the …", and a merge test should pin down that message.